When a user types a new working folder by hand in the drag-and-drop module and validates, the background image and the object images are copied there, but the help document is not. An exercise that shows the help button then points to a missing document. It should be copied along with the other files.

Today, on the typed-folder path, Validate copies strOrigBackgroundImage into the image path when needed. It then loops over s.objects and copies each non-empty fileName from its source. After that it normalises strConsigne, emits refreshRequested and returns true. The help document named by strDocument is never touched. Its original stays wherever strOrigDocument points, so the new working folder has no copy of it.

I'll add one copy after the objects loop, using CopyFileReplacing like the other copies so a stale file gets overwritten. I'll only do it when strBouton is "Vrai", meaning the help button is enabled, and strDocument is non-empty, since otherwise there is nothing to ship. The destination is JoinPath(strFolderName, strDocument), not imgPath, because the document probably lives at the folder root rather than in the image subfolder. I should still confirm that against where the help button loads it. The existing test for a hand-typed folder should set strBouton, strOrigDocument and strDocument. It should then check that aide.htm exists in the work folder after Validate, and that no extra requests appear.